The engine's state accessors and structs still carry German names such as datenbestand, datenverzeichnis, konfig and sternauswahl, while the code around them is in English. Callers like the catalogue ephemeris lookup should use consistent English names, so the engine API reads uniformly and is easier to maintain.

In tcatalogue_ephemeris::find, the SAO/PPM fallback reads the installed zone catalogues through engine_->datenbestand(). When a catalogue is missing, it builds its message from engine_->datenverzeichnis(). The engine header is renaming those accessors and their types: tdatenbestand becomes toptional_data with optional_data(), datenverzeichnis() becomes data_directory(), and konfig() becomes config(). This caller has to follow, or it stops compiling. The change is only a rename. The sao and ppm fields keep their names, the directory is still converted with string(), and the translated message text stays the same.

I am renaming all callers outright rather than keeping the German names as deprecated aliases. Other files, such as the zone-catalogue search dialog and the stars component, are switching in the same step, and aliases would keep the mixed naming alive. Other users of the old names, including mondkarte, which becomes moon_map, still need a look. A successful build is the main check. An existing test probably already covers the "not installed" message, and it should keep showing the data directory path.